Saving a result over an existing file is too blunt today. A symlink, a hard-linked file, a file's owner and mode, a FIFO or a device can all be lost or mishandled. Saving should keep what belongs to the file already there and refuse targets it cannot sensibly write. This applies to the window's save keys and to the command line alike.

SaveFile::write promises only all-or-nothing: the file appears under its name once complete, and a failure leaves any earlier file untouched. That fits a fresh name. It is wrong when the name is a symbolic link, because replacing it swaps the link for a plain file. It loses the other names of a hard-linked file. The new file gets default ownership and mode instead of the old file's. It is also meaningless for a FIFO or a character device. So the documented contract must grow. A link is followed, and its target is written. An ordinary file is replaced with its owner, group and mode carried over. The write falls back to writing in place only when replacing would lose something, and then only after the whole content is ready and its disk space is reserved. Character devices and FIFOs are written into. Folders, block devices, sockets, dangling links and files with no write bit at all are refused, even for root.

The name's bytes are QFile::encodeName's, so the command line now parses raw bytes and refuses non-UTF-8 arguments that would name another file. Batch's writeAll moves to file descriptors to suit FIFOs. Tests should cover each case: a link target written with the link intact, hard links sharing the new content, mode kept, no partial file after a failure, and each refusal with its German message naming the file.